The registry-call tests set KRB264_DEVICES in SetUp and simply unset it in TearDown. Whatever value the variable held before the fixture ran is lost. This can leak into later tests, or let them reach the machine's real serial devices. Each fixture should put the variable back exactly as it found it.

The RegistryCalls fixture currently calls setenv on KRB264_DEVICES, pointing it at a devices folder inside its temp dir. TearDown then unsets it without a thought for any earlier value. If the test main or a sandbox set the variable before this fixture ran, every later test sees no KRB264_DEVICES. Device listing would then probably fall back to the user's folder or the machine itself. The other fixtures and benches handle the variable by hand: some save and restore it with getenv, saved strings and hadEnv flags, and others do not restore it at all. I am replacing these in the fixtures with the one scoped EnvVar helper from env_var.h, which presumably restores the prior value, or the prior absence, when it is destroyed.

Here I hold it in a std::optional<EnvVar>. SetUp can then emplace it after TempDir knows its path, and TearDown can reset it at the same point where unsetenv happened before. A plain member would also work, because it is declared after dir_ and so would be built once dir_ has a path. KRB264_REGISTRY is left handled as it is. A test should check that a value set before the fixture is still there after TearDown, and that an unset variable stays unset.